The test rig's helper that runs a transition to completion takes an optional tick limit and returns the number of ticks it ran. No test seems to need either. It should just drive the transition to its end under a fixed cap, so the helper stays simple and its purpose is obvious.

Rig::finishTransition currently accepts a limit that defaults to 1000. It calls engine->tmrTransition_Timer() while engine->tmrTransition is active and fewer than limit ticks have run, then returns the count. The count and the parameter are probably unused by callers. I still need to check the tests for anything that passes a limit or reads the return value, because those call sites would have to change. Both extras make the helper look like it measures something, and it doesn't. I'll make it a void function with no parameters and keep the cap of 1000 as a constant in the loop condition, so a transition that never closes still can't spin forever.

Behaviour for existing default-argument calls stays the same: the same loop, the same bound, the same stopping condition. If a test really needs the tick count, it should count the ticks itself, not lean on this convenience helper. The comment gets updated to say that the helper runs at most a thousand ticks.